The import dialog tests fake an installed Murello2 address book with only an empty "daten" folder and a registry path. That no longer passes as a real installation, so the tests need a setup that provides a minimal but valid contacts record file.

Today installAddressBook in ImportDialogTest creates the "daten" directory under the temporary folder and writes the Kolbrand/Murello2 "Path" value into the fake registry. It never creates a record file. Other code in the project probably now opens daten/kontakte.vdt and checks its header when deciding whether the product is present or importable. If so, the bare directory fixture would make the dialog report nothing to import, and the tests would stop covering the path they were written for.

I plan to write a 256-byte file of zeros with bytes 0 and 4 set to 1, which gives a header block with no records after it. I open it in binary mode, because every byte must reach the file unchanged. That needs the fstream include. I'm choosing this over a flag or a hook that skips the check because it exercises the real parsing. A short comment says the file holds only its header. The tests should still pass with this empty but valid book. Whether those header values match what the reader expects still needs a check against the reader.